Two stream acquisition tests, UnregisterWhileTheWaiterWantsTheStreamLock and CloseEndsAPendingWait, start a thread that blocks in GetData. They then sleep a fixed 50 ms and hope the thread is already waiting before they unregister the event or close the stream. On a slow or loaded machine the thread may not be waiting yet, so the tests can pass without exercising the race they exist for, or fail at random. They should wait until a waiter is actually present.

Right now each of these tests spawns a waiter calling event->GetData with GENTL_INFINITE. It then sleeps 50 ms before calling stream.UnregisterEvent(EVENT_NEW_BUFFER) or stream.Close(), and joins. The sleep only guesses that the waiter has entered the wait. If it hasn't, Close or Unregister can run first. The test then checks something other than what it claims, and the expected GC_ERR_ABORT may not hold. The event tests already use a WaitForWaiter helper that polls a CDefaultEvent until a thread is parked in it. That helper is moving into a shared support location, so this file can include support/WaitForWaiter.h and framework/DefaultEvent.h and call it on the event.

The event comes back through the interface, so I dynamic_cast it to CDefaultEvent&. A reference cast throws if the type is wrong, which makes a wrong type a loud failure rather than a silent one. A longer sleep would only move the flakiness around. The existing assertions stay as they are: unregister must still succeed, and the pending wait must end with GC_ERR_ABORT. The other users of the helper need their include paths updated to the new location.